The formatting of the countdown tick code has drifted from the project's formatter style. Several argument lists are wrapped by hand, and trailing comments in the tick structs are misaligned. This creates noise in every later review. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

In ApplyTick, the call to DecideTick builds its brace-initialised TickInput on one overlong line that runs past the column limit. The matching DecideTick call in the LateTickIsTreatedAsZero test is also wrapped by hand, and in a different way. The trailing comments on TickInput, TickSteps and CountdownDisplay no longer line up in the columns the formatter would choose, and the RemainingSeconds case table is packed unevenly. All of this is whitespace only. I will reflow each spot the way the formatter does it. For the ApplyTick call, that means breaking after display.beat and aligning the continuation under the first element after the opening brace. I will not reorder the fields or split the initialiser into named locals, because that would go beyond formatting.

Nothing semantic should move. The field order in the initialiser must still match TickInput, so warningShown feeds warningPanelShown and the negated warningFlashed feeds titleInTitleColour. The existing tests, the case table included, should pass unchanged. Running the formatter check over these files should then report no differences.